The calendar screen shows one boat's plans for a single day, but today it has no dataset scoped that way, so it has to pull the boat's whole register. As the register grows over years, opening a day gets slower. We want a day view that loads only the plans touching that day for that boat, with the same columns as the main calendar query.

MainScheduleDatasets builds a list of dataset definitions. The first entry selects the qryCalendar columns, including DiverImage and Captain taken through FieldAs. Nothing in that list filters by boat and day, so the calendar day view probably gets every plan and works out the day on the client. My plan is to copy d.first() so the fields carry over, then rename the copy and give it its own SQL and parameters. A plan belongs to the day if it starts at or before the day ends (PlanDateB) and ends at or after the day begins (PlanDateA). When TimeOut is missing I use COALESCE with TimeIn, so a plan with no end time still shows up.

An overlap check alone cannot use a boat-and-TimeIn index well, because TimeIn has no lower bound. Dives never last a day, so the caller can pass EarliestIn, roughly a day before PlanDateA, and TimeIn BETWEEN EarliestIn AND PlanDateB becomes a bounded range. I still need to confirm that index exists and update the calendar screen to bind EarliestIn. Tests should cover a plan that starts the previous evening and crosses midnight, a plan with a null TimeOut, exact boundary times, other boats being left out, and ordering by DiverName.